Several test fixtures hand-roll the same bookkeeping: save the working folder and one or more environment variables in SetUp, change them, and put them back in TearDown. The copies drift, and a failure between the two steps can leave later tests in the wrong folder or environment. Each fixture should declare what it needs once and have it restored automatically.

In this file, BuiltinWorkbooks::SetUp records the current path, switches into folder_.path(), saves QX5_EXTERNAL_EXCEL_TEMPLATES into a std::optional<std::string> and unsets it. TearDown reverses each step. The account, replay and settings tests repeat nearly the same code. The startup test already has a local WorkingFolderScope class. The clock test saves and restores TZ by hand. I want two shared RAII guards in a support header: WorkingFolderScope, moved there, and ScopedEnv, which sets a variable or, given nullptr, unsets it, and restores the old state on destruction. Then the fixture only holds members.

Member order matters. workingFolder_ must come after folder_ so that the folder exists before the guard enters it, and so that the guard is destroyed first and leaves the folder before TestFolder cleans up. The same care applies in the other fixtures. DataFolderTest enters its deep folder only after it creates it in SetUp, so it needs an optional guard there. ScopedEnv should be non-copyable. For TZ it probably needs to call tzset after both set and restore; I need to confirm that. Once the guards handle it, the SetUp/TearDown overrides and the <optional> include go away here. A test should check that the working folder and the variable match their earlier values after the fixture ends, whether the variable was set before or not.